The simulator's input panel waits for the user with its own hand-written loop. It pumps FLTK events, reads the widget queue, checks whether the window is still shown and sleeps a millisecond when nothing happens. Other panels probably wait the same way, so this logic is copied around and is easy to get subtly wrong. The panel should use the project's common way of waiting on a window and behave exactly as before. QUIT, INIT and GO must give the same results. Any other widget resets the quit and init flags, and closing the window still counts as QUIT.

Today `OFD_simulator_input::check` spins forever. Each pass it calls `Fl::check()` and `Fl::readqueue()`, then dispatches. The quit button sets `*quit`. The init button clears `*quit`, calls `signals->check_none()` and sets `*init`. The go button clears both flags, collects the checked and sticky states into two bool vectors, calls `velmor::simulator::go_step`, then unchecks every signal whose entry came back false. Any other non-null widget zeroes both flags and the loop continues. If the window is no longer shown, the function sets `*quit` and returns. It sleeps only when nothing was read. That is the only reason it needs `velmor::usleep` from `g_time.h`.

I want to hand the loop to the shared polling helper in `polling_loop.h`. Its callback returns true to keep waiting and false to stop, and the loop also ends when the window closes. The helper gives no return value I can rely on, so I track an `answered` flag. If no button ended the wait, the window was closed and I set `*quit = 1`. I move the GO body into its own `go()` method so the callback stays short. Unrelated widgets keep their old behaviour: they zero the flags only when `changed` is non-null, then return true. Once `usleep` is no longer used here I can drop `g_time.h`, though I should confirm nothing else in the file still needs it.

One edge case needs a look. The old code tested `window->shown()` after handling the widget read in the same pass, so a button click always won over a close. If the helper checks visibility before reading the queue, a click arriving with a close could become QUIT. I also need to check that the helper still sleeps when idle. Tests should pin down four things: a close with no click gives quit=1, INIT clears the signals, an unrelated widget resets both flags, and GO returns `go_step`'s values. GO should also uncheck the signals that `go_step` probably clears.